The byte-for-byte comparison test of our lossless JPEG rotation against jpegtran only covers baseline images with 4:2:0 and 4:4:4 chroma subsampling. Real photos also come in 4:2:2, as progressive files, and as greyscale. None of these is checked today, so a regression in any of them would go unnoticed. The test should also check these kinds of source image, each with and without the EXIF-first marker order, every transform code, trimming on and off, and both copy modes. The output should still match jpegtran exactly.

At present the test helper JpegErzeugen builds a noisy gradient image and compresses it with tjCompress2. The flags argument is hard-wired to 0, so every generated source is a baseline JPEG. The test Transformieren_ByteGleichMitJpegtranFuerJedeOperation loops only over TJSAMP_420 and TJSAMP_444 at 100 x 75. That size is chosen so trimming matters. Other sampling factors are never exercised: 4:2:2 has MCUs of different width and height, and greyscale has a single component. Progressive scans are never exercised either, and the rotation code probably handles them by a separate path.

I want to be able to pass TurboJPEG flags through the helper. I add a trailing flags parameter with a default of 0 and hand it to tjCompress2. Existing callers keep their behaviour. In the test, I replace the flat list of sampling values with a small local struct that pairs a sampling mode with flags. The full cross product of sampling and flags would cost far more runtime across every code, trim setting and copy mode. A list of explicit cases keeps the run small while still reaching each new feature at least once. The cases are 4:2:0 baseline, 4:4:4 baseline, 4:2:2 progressive and greyscale baseline. The variable abtastung stays as a local alias so the inner loop body does not change.

The test has to pin down that for every source the output is byte-identical to jpegtran's. That covers all codes in AlleCodes, trimming on and off, JpgKopiereKeine and JpgKopiereAlle, and EXIF placed before or after the other markers. If the production code mishandles 4:2:2 edge trimming, single-component files or progressive scans, these cases should now fail. If so, that code will need a look.